The camera property tests have grown past what they need to prove. The grid test checks incidental details, such as exact ranges, a vendor-name field, a LUT checkbox and the post-gamma toggle, and it writes a profile setting to reach the last one. Two separate load tests set up almost the same file and camera and cover overlapping ground. The suite should be trimmed to the behaviour that matters: what the grid shows and hides, which fields are enabled, and how loading treats refused values, missing sets and missing files. Each behaviour should be checked once, so the tests stay readable and stop breaking over details nobody relies on.

TheGridShowsTheVisibleFeatureTree checks the shape of the property list built by GetProperties. For each balance-ratio channel it asserts the kind and value, and also an exact realMax of 3.98438 and that the field is enabled. For ExposureTimeRaw it asserts min64, max64 and readOnly being false. It then looks up DeviceVendorName's kind and confirms LUTEnable is present. At the end it writes "Use Post Gamma" into bx::ProfileStore("CameraTest") and rebuilds the list to find PostGamma. That is the only reason the file includes platform/ProfileStore.h.

Many of these checks tie the test to simulator numbers or to particular features, not to the rules the grid follows. A float maximum such as 3.98438 and the exposure minimum are facts about the simulated camera. DeviceVendorName and LUTEnable only confirm that two more features appear, which the rest of the test already shows for other features. The post-gamma block is the most costly. It writes a persistent profile value partway through a test, and that value probably stays visible to later tests that use the same profile name unless the fixture clears it. I am dropping these checks and the include. For exposure I still want to check that an editable feature is enabled, so I ask the camera through IsPropertyEnabled(exposure->Id()) rather than reading the readOnly flag. This matches how the read-only ExposureTimeAbs case is checked just below, where both readOnly and IsPropertyEnabled are tested. I keep the max64 of 4095 as the one range check.

Two load tests overlap. AFileWithoutCustomPropertiesAppliesOnlyTheFeatures writes a file with only ExposureTimeRaw. It checks that rotation and m_settings.m_type are left alone, then that a missing set or missing file changes nothing. ARefusedValueIsSkippedAndTheLaterFeaturesStillLoad writes a richer file, also without CustomProperties, and checks refusals. The second file already has no custom section, so it can carry the first test's assertions. I am merging them into one test, LoadingAppliesEveryFeatureTheCameraTakes, with a short comment stating both rules. It sets rotation to 450 and m_type to 2 before loading and confirms both afterwards. The refusal assertions stay as they are, including two refusals in order, ExposureTimeRaw first and then BalanceRatioAbsRed.

One detail changes in the merged test. The old test proved "changes nothing" by setting ExposureTimeRaw to 300 and checking it after the failed loads. In the merged test the simulator refuses ExposureTimeRaw through RefuseValue, so a direct SetValue on that node would probably be refused too, or at least cloud what is being tested. I use GainRaw instead. I set it to 10, run LoadCameraSettings against the missing "Set2" and against m_file + ".missing", expect both to return false, and expect GainRaw still to read 10. The file carries GainRawAll rather than GainRaw, so I should confirm that loading the file does not also drive GainRaw in a way that makes 10 ambiguous. Since I set the value after the successful load, this should hold.

Nothing outside this test file should need to change. The fixture helpers Field, Group, FindItem, IndexOf, Integer, WriteFile and Simulator are all still used. With the post-gamma check gone, ProfileStore is no longer referenced here, but I should make sure no other test in the file still uses it before removing the include.

After the change, the grid test should cover what is visible and in what order, what is hidden, and which fields are enabled. The load test should cover that features load despite a refusal, that the refusals are reported in order, that program settings are left alone when the file has no custom section, and that a missing set or missing file leaves the camera untouched.